The framework has no way to learn the scale a window's page is rendered at, which is the monitor's scale combined with the user's text size. It also cannot tell when that scale changes. Apps need the scale, and each change to it, to size and lay out their content correctly on Windows.

The Windows `WebView` interface now lets the backend resize the view, show or hide it, and tell it that its parent window moved. It has no way to ask what scale the page renders at. The header comment lists the events the engine raises through `PlatformEvents`, and none of them carries the scale. I want to add a pure virtual query that returns `std::optional<double>`, plus a documented `page_scale` event for later changes. The backend can then report the starting value itself, posting it to the loop right after the window is created. The engine only raises changes, so without that first post the initial scale would never be reported.

The result is optional because the engine cannot always say. WebView2 runtimes that lack the third controller version should return none, and in that case nothing gets reported, rather than 1.0 being assumed.

Every implementation of the interface has to change: the real WebView2 view (which returns none once its session is closed), the sim view, and probably any other fakes. The sim reports the real window's DPI over 96 times its own text size. Tests should check two things. First, the initial scale reaches the framework after the window is created. Second, a change in monitor DPI or text size raises `page_scale` with the combined value.